Several window-system test fixtures, including the custom control tests, each repeat the same setup and teardown: reset the window system, then pump pending messages with an identical Peek/Translate/Dispatch loop. Move this boilerplate into one shared place so future fixes land once and the fixtures stay consistent.

Today CustomControlTest derives straight from ::testing::Test. Its SetUp calls ResetWindowSystem, its TearDown destroys the application's components and then calls ResetWindowSystem again, and it defines its own static Pump. The same pattern is copied in ControllerTest, URLTest, EntryFieldTest and ViewerDisplayTest. I want all of them to derive from a common WindowSystemTest base fixture that does the reset in SetUp and TearDown and offers the message pump. That way this class drops its SetUp override and its Pump. The platform already has a DispatchPendingMessages helper in platform/win/PendingMessages.h, so the base probably wraps that rather than carrying yet another copy of the loop.

Order matters in the teardown. Application().DestroyComponents() has to run before the base fixture's TearDown, because the base resets the window system and the components should be gone first. Fixtures with their own SetUp must call WindowSystemTest::SetUp before they build any forms. The existing tests that call Pump should keep passing unchanged, and that is the proof the shared pump behaves the same as the old local one.